When a save from NSF to PST finishes without errors, the completion dialog is a bare resource-backed dialog with no behaviour of its own. The completion notice should get its own dialog that can be extended, as other views probably want, instead of a raw template ID.

Today SaveThread builds the outcome message, and on the UI thread an empty message means success. In that case it constructs a plain CDialog from IDD_SAVING_COMPLETE and runs DoModal. Any other message goes to AfxMessageBox. Because the dialog is a generic CDialog, there is no place to hang initialisation, controls or extra behaviour. This view also depends on resource.h only to get that template ID. I want to wrap the completion dialog in a dedicated SavingCompleteDialog class that owns its template ID internally. The success branch then just creates it and calls DoModal, and the include of resource.h here can go.

The new class still has to be written. Its header and source need adding to the project, and it probably needs the usual MFC boilerplate: IDD bound to IDD_SAVING_COMPLETE, a constructor taking a parent, and DoDataExchange. I should check whether anything else in this file still relies on resource.h before dropping that include. A manual check should confirm the dialog still appears only when the message is empty, and that failures and aborts still go through AfxMessageBox.